The test "would this hand ruff a lead of this suit?" is written out by hand in several places in the solver, including LeadKey's move ordering and the quick-trick cut-offs. Each copy repeats the suit-contract, side-suit, void and has-trump conditions. I want one shared definition, so the copies cannot drift apart and lead ordering stays consistent with the cut-offs.

Today LeadKey wraps its ruff checks in a guard that requires a trump contract and a side-suit lead. Inside that guard, a local lambda tests whether the hand is void in the suit and holds a trump. If either opponent can ruff, the key drops by 12. If partner can ruff while rho still follows, the key rises by 8. QuickTricks spells out the same four conditions again, both in its crossing loop and in its partner-ruff search.

I'll rely on a shared CanRuff helper placed next to HolderOf. It folds the no-trumps and trump-suit exclusions into the predicate itself. With that, LeadKey can drop its outer guard and call the helper for lho, rho and partner. For notrump or trump leads, every call returns false, so the key is unchanged in those cases. Behaviour should be identical overall. I'll use the existing LeadKey and QuickTricks tests as the check, along with a case where a side suit is led and one opponent is void with a trump.